AppendResult's outcome is an unscoped enum, so the names Appended, Failed and Stopped leak into AppendResult and convert silently to int. Make the outcome a strongly typed, scoped kind, so that the compiler catches stray comparisons and integer mixing.

Today AppendResult declares a plain enum Kind with Appended, Failed and Stopped. Callers write AppendResult::Appended, and kind compares freely with any integer. That works, but it lets mistakes compile quietly. The tree-column test code seems to be moving from TreeColumnText-style names to TreeColumn::Text, so a scoped enum here probably matches a broader cleanup. I'll turn Kind into an enum class and give the default as Kind::Appended. I'm keeping the member's name and its default value so that behaviour does not change.

Once the enum is scoped, every use of AppendResult::Appended/Failed/Stopped stops compiling. That includes the fail lambdas and stopped handler in append_block, the checks in run_search that call end_by_signal, and the tests. In the fault-injection test that fails each write and close in turn, the Appended and Failed comparisons need the Kind:: qualifier. gtest's EXPECT_EQ on an enum class still compiles. Failure messages may print the raw bytes rather than names, which is acceptable. No new test is needed. The existing all-or-nothing assertions keep pinning behaviour.